The screenshot tool captures only one image per tab page, so the graph's display modes are never captured. We want images of the graph in every look (flat or 3D, filled or line, horizontal or vertical time labels), so changes to graph rendering can be checked visually.

Right now main loops over the tab pages, calls shoot with a "page-N" name for each, and returns. The graph tab, TabSheet1, is only captured in whatever state the form starts in. The other modes depend on btn3D and on the rbLine and rbVertical radio buttons in Setup, and none of them appear in the output. After the page loop I switch PageControl1 back to TabSheet1 and change one setting at a time, taking a shot after each change. That gives six distinct combinations with descriptive names. Changing one thing per step keeps the sequence short and makes each image easy to compare with the one before it.

I assume the initial state is flat, filled and horizontal, and the first shot's name depends on that. I still need to confirm it in the form. I use btn3D->click() rather than setting state directly, since it is probably a toggle and clicking it twice returns it to flat. For rbVertical, rbLine and rbHorizontal, setChecked should trigger the same slots a user would, so the graph repaints before shoot runs. That needs the QRadioButton and QToolButton includes.